In the carcass weighing window, a corrected weight that the data set refuses to write leaves the operator stuck. A refusal happens, for example, when no weighing class exists for the new total. Leaving the window tries to write it again, fails, and stays put. Esc in the grid does nothing to revert it. Clicking a column title to sort reopens the query and silently drops the pending correction. The operator should always be able to discard a refused correction, by Esc or by confirming on exit. Sorting should write a pending correction first and keep the current order if that write is refused.

Today TF_CarcacaPesagem::done runs MainTable->checkBrowseMode under ErrorGuard and returns early if that fails. A correction that can never be posted, such as PESO1 typed as 600 so that no class matches the total, therefore traps the window. Each press of B_Sair re-raises "Classificação Pesagem não cadastrada para a empresa selecionada." and nothing closes. The only way out would be reverting the record in the grid. DataGrid has no handling for Esc outside a cell editor, so QTableView's default applies and the data set stays in edit.

For done, I keep the attempt to write first, because a valid pending correction must still be saved on exit. That behaviour is already covered by closingTheWindowWritesAPendingWeight. When the write fails and the table is still editing, I ask "A correção de peso não pôde ser gravada. Deseja descartá-la e sair?" through Dialogs::confirm. On yes I cancel and close. On no I return and leave the edit in place. If the write failed but the table is not editing, the window should stay, as it does now. Cancelling silently without asking would lose work the operator might want to fix, so the question is worth the extra click.

For the grid, I want Esc to cancel the data set's edit in DataGrid::keyPressEvent. It should do this only when no cell editor is open (state() != EditingState) and there are no modifiers. The condition matters: an Esc inside an open editor must keep closing just the editor, and only a second Esc reverts the record. The cancel goes through ErrorGuard like the other data set calls in this class.

Sorting is the third leak. TF_EntryGrid5::CliqueTitulo and CliqueTituloCxGrid reopen the query with the new order, which throws away a record in edit. I call query->checkBrowseMode() before computing the sort field. If it throws, the exception presumably propagates to whatever guards the title-click handler, and the order is left as it was. I should still check that the caller really wraps it in ErrorGuard so the refusal is reported and not unhandled.

Tests in this file pin this down. refusedCorrectionCanBeDiscarded types 600 into row 0, then moves to row 1 to trigger the refusal, and checks three paths. With Esc in the focused grid, the edit ends, PESO1 is back to 10, and Sair closes with only the one earlier refusal message. With Sair answered Ok then Yes, the refusal appears twice followed by the discard question, and the window closes. With Sair answered Ok then No, the window stays open and still editing. In every case the stored PESO1 remains 10.

sortingWritesAPendingCorrectionFirst clicks the PESO1 header while a correction is pending. It uses three weighings with PESO1 values 50, 60 and 40. A valid 45 is stored and the ids come back sorted as 3, 1, 2. A refused 600 leaves 50 stored, the table still editing, and the order 1, 2, 3.